When memory runs out during an installer run, a std::bad_alloc escapes and the process aborts. It says nothing useful and returns no meaningful exit status. Instead, running out of memory in any step should end the run cleanly. It should print one diagnostic line naming the step that failed and exit with that step's usual failure status. A failed environment dump should just be skipped.

Today RunInstallation goes straight through reading options, an optional environment dump, finding the install directory, the progress dialog, the custom file and the report. main also builds the argument vector and the app with nothing around them. So a bad_alloc thrown anywhere propagates out of main and terminates the process. The status is then unrelated to the documented RunResult values, and there is no "stubsetup:" line on stderr. I want each step to own a failure prefix and a status. My plan is to keep a pointer, m_step, to the step under way and move the body into a private RunSteps. RunInstallation then sets m_step, calls RunSteps and catches std::exception, reporting through the current step. This is simpler than wrapping every call site in its own try block. A failure before the app exists, while arguments are copied in main, gets a free function EndBeforeRun that reports as the option-reading step. The header only forward-declares RunStep because the step table lives in the implementation file.

The reporting path must not allocate, since memory has just run out. It therefore writes fixed strings and "out of memory" for bad_alloc instead of building a std::string. DumpEnvironment's comment should state that a dump lacking memory is skipped and the old file stays. To test this, the preload shim needs to make operator new throw above a size limit. One case per step should check the exit status, that the last stderr line reads "stubsetup: <step>: out of memory", and that no report is written.